A run that is cut off part-way can leave a listing half-replaced, with the old copy set aside and never put back. Listing names that no one would mean to type are accepted. An unexpected error gives no hint of what the run was doing. The command should put back what an earlier cut-off run left, tell the user it did so, and refuse unlikely names before writing anything.

Today a free function, CheckListingNames, checks each listing name before anything is generated. It runs CheckListingTarget on the name, and it uses IsSameFile (fs::equivalent, then weakly_canonical) to reject a name that matches the 128 source or an earlier listing. Writing then resolves each name again on its own. I am moving this into the class. CheckNames refuses unlikely names, probably ones with control characters such as a newline or tab. It also puts back old listings from backups that an earlier run left behind, reporting that under "Old Listing Put Back". The outcome is optional, so a run can go on to Done after a restore. FindTargets resolves each name once into targets_, one slot per model in kPlus2Models, so writing uses the same resolved target that was checked, even when the name goes through a symlink. doing_ records the current step so an unexpected failure can say what was under way.

Other files have to follow. ListingFileSink is now built from a ListingTarget found with ListingTarget::Find, and the fuzzer needs updating to match. Tests should cover symlinked names, including one that points at the source; a leftover backup file next to a listing; names containing a newline or tab; a source name that is edited; and a source with line feeds only. They should also check the Done outcome where a restore message is expected.